When a visitor submits the search form without touching the keyword box, the box's start text ("Enter Keywords") gets searched as if it were real words. The visitor then sees a results page for those words instead of a prompt to type their own. That is confusing. Submitting the untouched start text should lead to a page asking the visitor to type words into the keyword box first. The same page should still explain what to type: a word of a newspaper's name, its city, or its place.

Today `AskForWordPage` handles only keyword text with no letter or digit. If the typed text has something other than spaces and tabs, it says that text has no letter or digit. Then it asks for a word of a newspaper's name, city or place key. The search store decides whether there are words by checking whether the splitter produced any. The start text does split into words, so it is searched.

The store will now treat the trimmed, case-insensitive start text as having no words and will expose a predicate `IsKeywordStartText`. This page should use that same predicate rather than its own comparison, so the two can never disagree about what counts as the start text. When the predicate matches, the message names the typed text and asks for words in the keyword box in its place. Calling the start text something with "no letter or digit" would be false. The shared ending about name, city and place goes into one string so both branches say the same thing.

Separately, `SearchPage` now takes the whole catalogue instead of a span of papers. `AppendPaperItem` probably needs `catalogue.sources` along with the checks. Result indexes still index `catalogue.papers`, and callers and the header comment must change to match. Tests should pin down a few cases: the start text with odd case and surrounding spaces gets the new wording, punctuation-only text keeps the old wording, and empty text gets just the request. The store test already covers `hasWords` being false for "Enter Keywords".